SpringBoard has to run as the process's own application, but the shared application is always a plain UIApplication created on first use, and nothing can replace it. The status bar also always reports portrait, so when the simulated device rotates, the bar keeps its old frame. SpringBoard needs to be installable as the shared application, and rotation needs to update both the reported orientation and the status bar's frame.

Today sharedApplication() keeps a never-destroyed heap-allocated const shared_ptr to a UIApplication, created by make_shared on the first call. I keep that slot and its never-destroyed lifetime, because work still queued at exit may use it. I drop the const and move the slot into an anonymous-namespace helper, so that sharedApplication() keeps returning a const reference while a new setter can assign to the slot. A null argument is ignored, so the accessor never hands out null. Callers that hold the returned reference will see the new object after the swap. That is probably fine for SpringBoard, which installs itself early in launch, but code that cached state from the old instance still needs a look.

statusBarOrientation() is hardcoded to portrait. I add an orientation_ member that defaults to portrait, plus a setter. The setter stores the value and, if the status bar already exists, resets its frame from statusBarFrame(). How that frame follows orientation depends on statusBarFrame() and UIScreen and needs checking. Tests should cover three things: the setter replaces the application, null leaves it unchanged, and rotation updates both the getter and an existing status bar's frame.